Admin answers that don't fit in one record, or that the socket can't take at once, are lost today. Before the answer goes out, the connection is dropped without a word. A request that is too long is also cut off silently, with no reply. Large answers should arrive complete, in a form the admin client can tell has ended, even when the client reads slowly. An oversized request should get a plain refusal instead of a hangup, and the connection should stay usable. Administrators need the full output, and silent disconnects are hard to diagnose.

Right now `serveAdmin` does one `recv` into a stack buffer of `kAdminRecordBytes` with `MSG_TRUNC`, so `n` reports the real record length. If the record was longer than the buffer, or `recv` returned zero or an error other than EAGAIN, the connection is erased. Otherwise it builds `AdminFacts`, calls `answerAdmin`, delivers the resulting `Outbox`, and fires a single non-blocking `send` of the whole answer. Any failure there, including EAGAIN from a full socket buffer, erases the connection. Nothing is logged in either case. A long answer is pushed as one record of arbitrary size. That breaks down once it outgrows what the socket will accept in one go.

I want the answer to go out as a sequence of records of at most `kAdminRecordBytes` each, and the sending to survive backpressure. To mark the end, the last record has to be short. When the answer length is an exact multiple of the record size, including zero, I append a space so there is always a final short record. The client can then read until it sees a record under the limit. Since the client needs that size too, the constant should move out of this file into a shared header. That header still needs a look, as does the client reader, which must learn to loop until the short record arrives.

For backpressure, the connection keeps the pending answer and a `sent` offset, in new fields on `AdminConn` along with an `awaitingRoom` flag. `sendAdminAnswer` loops record by record. On EAGAIN it switches the fd's epoll interest to EPOLLOUT and returns, and once the answer is fully sent it switches back to EPOLLIN. I considered keeping EPOLLIN alongside EPOLLOUT, but while an answer is pending I don't want to read the next request. Leaving it queued in the socket is the simplest way to keep answers in order. So `serveAdmin` only calls `recv` when `answer` is empty, and otherwise just resumes sending. I also need to check that the event dispatch for admin tags calls `serveAdmin` on EPOLLOUT wakeups, not only on readability. EPOLLHUP and EPOLLERR are reported regardless, so a dead peer still wakes us and the next `send` fails.

Oversized requests now get `adminRefusal` text naming the byte limit, sent through the same path, and the connection stays open. A zero-length read or a hard error still closes it. Hard send failures and `epoll_ctl` failures are logged before the connection is erased. After `admins_.erase(id)` the `AdminConn&` dangles, so every such path must return at once. I'll keep the erase as the last action in each branch. `awaitAdminRoom` should skip the syscall when the flag already matches.

Answering moves into `answerAdminRequest`, which returns the string. That keeps the logging and `deliver(out)` side effects happening exactly once per request, before any bytes are sent. Delivery to members shouldn't depend on whether the admin client ever drains its answer.

Tests should cover several cases. An answer longer than one record must arrive whole and end on a short record. An answer of exactly one record's length must end with the extra space record. A client that reads nothing until the server blocks must still receive everything afterward, and its next request must be answered only after that. A request over the limit must produce the refusal and leave the connection able to serve a following request.